The Markdown renderer writes only a document's body. Footnotes and endnotes vanish entirely: no marker appears where a note is referenced, and the notes' text is never written. Headers and footers are dropped as well. I want note references written in place, in the body and in table cells alike, with footnote and endnote definitions following the body in Markdown footnote syntax. I also want headers and footers included when the caller asks for them, without repeating identical ones. Without this, converted documents silently lose content that readers rely on.

Today render_markdown builds a single Writer over the output string and calls blocks(document.body). A Paragraph is written as its raw text, escaped inside a table cell. The document model now carries notes, furniture (headers and footers) and paragraph-level NoteReferences with byte offsets into the text, but none of that reaches the output. The references are the main issue. They are taken out of the text as offsets, so nothing marks where a note belonged.

For labels I'll use "[^1]" style for footnotes and "[^e1]" for endnotes, built from each note's ordinal. The "e" prefix keeps the two numberings from colliding. The Writer has to resolve a reference's note index to its kind and ordinal, so it gets a reference to document.notes. Writing paragraph text becomes a single routine used by both the body path and the cell path: it walks the references in order, writes each slice of text (escaped for the cell form when one applies), then the label. The other option is splicing labels into a copy of the text before escaping, but that would run the label's characters through the escaper and cost an extra copy. I clamp each offset between what has already been written and the text length, so references out of order or past the end can't slice backwards or read beyond the text. A reference to an index outside notes writes nothing.

The definitions come after the body: all footnotes first, then all endnotes, each in document order, which should match ordinal order. Each note's blocks go through a fresh Writer into a scratch string, trailing whitespace is trimmed, and the result follows "[^n]: ", with every non-empty line after the first indented four spaces so multi-paragraph notes stay inside the definition. If a body comes out empty it gets just "[^n]:" with no trailing space. Notes can reference other notes, which is why the nested Writer also receives document.notes. These definitions are appended outside the Writer's Output, so I check the size myself against kOutputLimit, comparing the definition's size to kOutputLimit minus the current size, and throw OutputLimitExceeded. That keeps the existing contract.

Headers and footers are opt-in through a new headers_footers parameter that defaults to false, so existing callers and tests keep their output. When it's enabled, I interleave: before each body block, I write every furniture item whose origin.section is at or before that block's section, then the block itself. Once the body is done, anything left over is flushed. Most documents repeat the same header in every section, so I render each furniture item and truncate it again if its Markdown exactly matches a header or footer already written. Comparing rendered text rather than the model is simpler and matches what the reader actually sees. To make block() reachable for this interleaving it has to become public. Getting a block's origin needs a small visit over the variant.

Before the notes I trim trailing whitespace and add a paragraph break only when the text is non-empty, so a document with notes and no body doesn't start with a blank line. The header comment should document the label forms, the indentation, and the header and footer rule. The parser side, meaning the note marks, resolve_note_reference and the layer scope, is being handled in its own files, and the CLI flag probably needs wiring separately.

Tests should cover: a footnote reference in the middle of a paragraph, and one inside a pipe-table cell with "|" escaping around it; footnote and endnote numbering kept apart, with footnotes written first; a multi-paragraph note with a correctly indented continuation and blank lines left unindented; an empty note; offsets beyond the text and dangling note indices; two sections with the same header written once while a different one is written again; output unchanged when the flag is off; and the output limit tripping during definitions.